The read-loop benchmarks flood the client with binary messages of 1 KiB, 64 KiB and 1 MiB. The flood server always sends them in Beast's default fragmented form, so every large message arrives as many 4 KiB frames. That means we never measure how the session and the bare Beast baseline handle a large message sent as a single frame, which is a common case with real servers. I want both read-loop benchmarks to also cover unfragmented sends for the larger sizes, labelled clearly in the output, so the two framing modes can be compared side by side.

Today `FloodServer::Serve` takes only a message count and size. After the login handshake it switches the stream to binary and writes the same `size`-byte string `count` times, stopping on the first error. It never touches auto-fragmentation, so Beast's default applies, and a 64 KiB or 1 MiB message goes out as a string of roughly 4 KiB frames. `SessionReadLoop` and `BareBeastReadLoop` both register plain `Arg(1024)`, `Arg(65536)` and `Arg(1 << 20)`, so their output has one axis, the size, and only one framing mode.

The framing matters because the receiving side does different work. A single large frame means one header and a long payload read. Many small frames mean repeated header parsing and buffer appends. If the session layer behaves differently from bare Beast in one mode, the current benchmarks hide it.

I'll add a boolean `fragment` parameter to `Serve`, capture it in the thread lambda, and call `ws.auto_fragment(fragment)` right after `ws.binary(true)`, so the login exchange stays as it is and only the flood is affected. I considered two alternatives. A second server class would duplicate the accept and login code. Splitting each message into explicit `write_some` frames by hand would put a framing choice in the benchmark that Beast already makes for us. Setting one stream option is smaller and keeps the "fragmented" case equal to Beast's default, so the existing numbers remain meaningful.

Both benchmarks need the same argument matrix, so I'll put it in one `Apply` helper. The helper registers (size, fragmented) pairs, sets `ArgNames` so the reports read `size:.../fragmented:...`, and keeps `UseManualTime` and millisecond units as before. The fragmented runs keep all three sizes. The unfragmented runs only need 64 KiB and 1 MiB, because a 1 KiB message fits well under one 4 KiB frame and would duplicate its fragmented twin. Each benchmark reads the flag as `state.range(1) != 0`. `state.range(0)` is still the size, so the count and size locals in both functions, and their throughput counters, probably need no change. I should check that.

One side effect is that the benchmark names change because of `ArgNames`, so any scripts or saved baselines that compare against the old names will need updating. That is unavoidable if the output is to be labelled. There is no test harness for these benchmarks. The check is to run them and confirm three things. All five cases appear for both benchmarks. The client still receives exactly `count` messages of `size` bytes in each mode. The 1 MiB unfragmented case completes, which shows the session's read path accepts one frame that size without hitting a message-size limit. That limit still needs a look on both the session side and the bare Beast client.